While "nicht vorhandene Pfade auswählen" checks the list, one slow path keeps the window busy, and nothing can stop it: Command1 is simply disabled. Command1 should read "Abbrechen" during the check and cancel it. Paths left unchecked must not be selected as missing.

Today `Session::selectMissingEntries` gets a plain `std::vector<bool>` from `existingDirectories` and selects every entry whose flag is false. There is no way to stop the walk. There is also no way to tell "missing" apart from "not checked". While `busy_` is set, the window disables everything, Command1 included, so a hanging directory lister leaves the user stuck until it returns.

I want the check to take a cancel token through its options. If the caller does not pass one, the session uses its own. The session keeps the active token (`activeCancel_`) so the window can show Command1 as "Abbrechen" and trigger it, and `IdleAtTheEnd` clears it again. Each result becomes a three-state `Existence` instead of a bool. Only `Missing` is selected, `Unknown` entries are counted, and `missingPaths` should report both counts. A cancelled check probably yields no result at all. In that case the session sets a "check cancelled" status, changes no selection and returns 0, rather than acting on a partial list.

The window test holds one of the five paths and waits until the status shows four of five checked, not zero. That way it acts while the check is really mid-walk. It then confirms that delete still does nothing, the list still has five entries, and Command1 reads "Abbrechen".